When writing an archive volume fails, the caller learns only that it failed, not why or which volume. Now that volumes on network shares are written through a helper, a failure might be a full disk, a server that stopped answering, or a stopped job. The user should see the real reason and the volume's name, not a generic "write failed".

Today VolumeWriter only records failure as a boolean. In open it checks m_file->open() and sets m_failed. In commit it reduces m_file->park() and m_file->commit() to .ok(). In commitLast it does the same with FileReplacement::commitSet. Each of these calls returns a platform::Status with an error code, and that code is thrown away. FileReplacement can now return errNoAnswer or errCancelled when a network volume's helper goes silent or its job is stopped. The caller needs those to tell a dead server from a full disk. So I'm keeping an m_error beside m_failed, plus m_lastName set in open, and exposing them as error() and fileName() in the header. Both are reset at each open so an earlier volume's code doesn't leak through.

I'm capturing the code at each point of failure, not widening the return types. Callers keep their bool checks, and the reason is there for whoever asks. In commit, a small lambda records the error from park or commit before && short-circuits, and flush() failing leaves m_error at 0. That is honest: no code was told. In commitLast the Status is kept until after m_waiting is cleared. Callers that build messages probably still need updating to read error(). A test should make open, commit, or the set naming fail and check that error() holds the platform code and fileName() names the volume. It should also check that a fresh open clears the code.